The names a screen reader speaks for the main window's controls are assigned in one separate step on the main window, in the file that handles keyboard drawing. That step is far from where the tool bar and the main body build those controls. Whenever a control is added or moved, someone has to remember to update that distant list. I want the tool bar and the main body each to give their own controls these names as they build them, so the names travel with the controls. Screen reader users should hear exactly the same names as today.

Today TfrmMain::NameControls makes a single NameForScreenReaders call with `this` as the parent. It lists thirteen widgets, reaching into `bar_` for edtLineMode, edtCood, imgSample, lblHeniki and spnMaruRad. It reaches into `body_` for imgCood, lstShiki, lstMojiM, imgTable and the four move buttons. That ties the spoken names to the window rather than to the parts that own the widgets. It also works only if NameControls runs after both parts exist. It sits in the keyboard file, whose header comment has to mention screen reader names for no better reason than that.

I'll split the list along ownership. The five tool bar entries go at the end of MainToolBar::Create, with `bar` as the parent. The eight body entries go at the end of MainBody::Create, with `body` as the parent. Placing them last means every widget they name has already been built. I could keep one list on the main window, but that keeps the window poking at its parts' internals, and the two lists would drift. The parent argument changes from `this` to `bar` and `body`. I still need to check what NameForScreenReaders does with that parent, and whether anything assumed it was the top-level window.

Other work follows from this. The layout file needs to include accessible_names.h. NameControls, its declaration and its call site go away. The keyboard file drops that include and the part of its header comment about names. A test should build each part on its own and check every widget's accessibleName against its string. It should also confirm that all thirteen names survive the move.